The planform test helpers still treat yDist and Planform_Trapez as returning a plain string, with an empty string meaning success. Those routines now report through a shared outcome result, and the fresh-record helper has moved to a new home. The plot test needs to follow.

This test fixture sets up its state with two helpers. Stations asserts that yDist(count) equals the empty string. TwoPanels builds a two-panel TrapezInput and asserts that Planform_Trapez returns the empty string. It also pulls in FreshRecord from support. The sibling tests are moving to a common outcome type. Refusals are read through Message(). Success is checked with testing::Done from support/OutcomeChecks.h. Comparing with "" probably no longer compiles, or no longer means success. So these assertions have to change.

I keep both helpers as ASSERT_* so a failed setup still stops the helper. I switch each check to ASSERT_TRUE(Done(...)) and add a using declaration for testing::Done. I point the include at testkit/FreshRecord.h, as the other files do. Nothing here checks refusal messages, so Refused is not needed. The panel values and StartFreshRecord in SetUp stay the same. The plot tests that use these helpers should pass unchanged once the fixture builds.